In the main window, the File menu's Export, Page Setup, Print, Print Page Numbers and hidden Test Print commands are visible but disabled, and there is no print preview. Users cannot print or export their list. These commands need to work, and the menu needs a Print Preview entry.

Today the main form marks the export, page setup, print, page-number and test-print actions as unavailable, because nothing exists to back them. I am keeping the print machinery out of the form itself. The form's header only needs a forward declaration for the controller, a member holding it, an accessor so tests can reach the page setup dialog, and a new Print Preview action member, which starts at nullptr like the others. In the constructor I create the controller with the editor, the window and a lambda that gives the grid font. After each command it refreshes the view and the undo captions. The five existing actions and the new preview action are connected to its slots, and those five come off the unavailable list.

There are a few edge cases. A print job runs on the GUI thread and pumps events, so Exit has to be ignored while the controller is busy. The progress sink should call update instead of repaint so the throttled pump paints it. File loading should recompute the maximum entries through the controller. Tests should check that page setup shows 53 entries by default. They should also check that going over the recommended number asks first: answering No keeps the dialog open, and answering Yes stores the value and marks the list modified.